The program now loads the D3DX 9 library at start-up instead of linking it. The test executables do not load it, so any test reaching D3DX, such as the camera's view math, calls into nothing and crashes. Tests should run with D3DX loaded exactly as the program loads it. A missing library should be reported plainly.

Today the tests' main calls InitGoogleTest, installs ReportCrash as the unhandled-exception filter and goes straight to RUN_ALL_TESTS. The program calls LoadD3DX first thing in RunApplication, but most tests never pass through that. Code such as CCamera::ApplyView now reaches D3DXMatrixLookAtLH through g_direct3d. FakeDirect3DApi replaces only Direct3DCreate9 and the box, sphere and font creators, and leaves the math real on purpose. So any test that touches that math needs the real library loaded beforehand.

I am calling LoadD3DX in main after the filter is installed, so a crash during loading is still reported. It goes behind KELVANE_TESTS_LOAD_D3DX so that only test executables built with the graphics code include Direct3DApi.h and pay for the load. A nonzero DWORD means failure. In that case I print D3DX_DLL and the error number to stderr and return 1 without running any tests, rather than letting each test crash in turn. std::fprintf probably already has its header here for the crash report, but that still needs a check. The camera's view-matrix test should then pass using the real math.